When the ambo-spia search runs over the ambi, it first lists every occurrence over the period, and on a long archive that takes a while. During that phase the progress window gets no calls. It looks frozen, and pressing stop does nothing until scoring begins. The stop is then honoured only after the whole listing is done. The window should keep answering throughout the listing, and a stop asked for there should end the search without scoring any ambo. The same applies to the sibling ambate ambo-spia search.

Today `CercaAlgoritmiAmbiAmboSpia` calls `ElencaOccorrenzeAmbi` with no way to report progress. It then hands the occurrences to `Cerca`, which starts with a local `fermato = false`. Only inside `Cerca` does the `prosegui` lambda call `avanzamento`. So the whole backward walk over the draws in `ElencaOccorrenzeAmbi` happens without a single call to the window's callback. A user who presses stop in that stretch is ignored, and the window appears hung, until the listing is finished and the parallel scoring starts.

The fix is to let `ElencaOccorrenzeAmbi` take an optional `avanti` callback, called at the context's `IntervalloAvanzamento` cadence once per draw in its loop. `OccorrenzeAmbi::Righe` already builds exactly such a report-only `Cadenza` around an `avanti` function. I'll pull that into a small helper and use it in both places, rather than copy the lambda a second time.

The listing itself can't be cut short cleanly, because it fills internal offsets. So the callback only records the stop, and the caller decides what happens next. In `CercaAlgoritmiAmbiAmboSpia` a local `fermato` is set by a `prima` lambda. It calls `avanzamento(0, total)`, where total is 1 for a fixed ambo and `NumeroAmbi` otherwise, matching the count `Cerca` reports against.

`Cerca` then takes `fermato` as a parameter instead of initialising it itself. Its `prosegui` keeps the `fermato || …` form, so a stop that arrived early stays sticky. When `fermato` is already true, `Cerca` should size `corsie` to zero and skip `Parallelo::PerOgni` entirely, so no ambo is scored. I still need to check that the rest of `Cerca` handles empty lanes and reports the run as stopped.

The edge cases are straightforward. The early return for invalid `AmboA`/`AmboB` happens before any listing, so it is unaffected. Passing the callback means the full-ambi path now has to pass `0, 0` before it. The `prima` lambda captures `fermato` by reference and is only used while `occ` is built, so nothing outlives the function.

The friend declaration in the header must match the new signature. `CercaAlgoritmiAmbateAmboSpia` needs the same treatment. Its `Elenca` currently resets `fermato = false` itself, so that reset must go, replaced by an early empty return when the stop came during listing. Its own `fermato` must also be declared before the occurrences are listed.

A test should drive both searches with a callback that answers false on its first call. It should check that the listing still completes, that no ambo is scored, and that the result is marked stopped. A callback that always answers true should give the same result as before.